The marks that tell the user what saving will do miss some options that get lost. An option line such as "[ b ]=v" reloads as a section header, and the options after it move into that section. If that section already has one of those option names, the loader keeps the earlier option and drops the moved one. That happens when the section stands above, or when lines from another group moved the name there first. The mark stays silent in both cases, so users lose data without warning.

For a line that turns into a header, the marks today say "Loads back as the section 'x', which takes the options after it". They say nothing further about the options that follow it. In the existing test row for a header moving options into a section above, the moved "k=1" lands in section 'b', which already holds "k=2". The loader keeps the earlier 'k' and drops the moved one, yet the row expects no mark on that line. So the test pins down the wrong behaviour, and the mark code probably checks duplicates only within the option's own group, not within the section it moves into.

I want the duplicate check to follow the moved options into their target section. That section's names are the ones from its real header lines above. They also include names carried in earlier by other moved groups. A dropped moved option should then get the same "Not loaded back: it reads as 'k', and the option 'k' above is kept" text used for ordinary duplicates. Options after the moved one that the target does not hold, such as an added 'm', must stay unmarked.

For the tests, I extend the existing row with an 'm' option so the dropped 'k' and the kept 'm' sit side by side. I add a row where two sections each hold a "[c]=v" line. The first group's 'k' survives, and the second group's 'k' is marked as not loaded back. The random pieces helper still avoids ']'. Its comment should say plainly that this simple oracle does not follow moved options, while the fuzz target of the marks does. That fuzz target probably needs a look to be sure it models both cases.